The dirty bookkeeping used to send drawn areas to the window system has two problems. It keeps only a fixed number of entries, so a busy frame has to merge changes just to find room. And the region it hands over is the exact union of the entries, which for a spectrum made of thin chips is a large pile of tiny rectangles. The window system pays for every rectangle and for every pixel. The goal is that everything drawn still gets to the screen, but in few rectangles and with a bounded amount of extra area. No change should ever be lost or lumped in with another column's changes.

Today CDC records what was drawn in a fixed array of kMaxDirty (128) rectangles. A fill that shares pixel columns with an entry and lies within a few rows of it joins that entry. DirtyRegion builds one QRegion from the entries in a single pass, and the existing random-fill test pins this down. It requires the region to equal the union of the entries exactly, to be unchanged by uniting with itself, and to have DirtyBounds as its bounding rectangle. So whatever the entries are, the window system gets precisely their pixels.

That exactness is the cost. A spectrum frame is, per column, a run of chips one or two rows thick with gaps between them, plus a peak chip elsewhere. As an exact region this fragments into many bands and rectangles. An X server spends a put request and a clip rectangle on each one, which I take to be worth about kRectPixels (1024) pixels of copying. The fixed array also means that past a certain number of changes things get merged for lack of room rather than on merit.

I am making the entries a growable vector keyed by column run. A fill joins only an entry with the same columns, within kJoinRows rows, so nothing merges across columns and nothing is dropped. A separate step, DirtyRects, then gathers the entries for the window system. It snaps rows to a grid, joins neighbours within a grid band, and picks the grid and join distance that minimise pixels plus rectangles weighted by kRectPixels, capped at kMaxAreaRatio (4) times the entries' own area. The output is y-x banded the way a QRegion stores rectangles, so building the region from it does not cut it up again. DirtyRegion then returns those same rectangles.

I considered the obvious alternatives. Handing over the bounding rectangle covers far too much when a bar and its peak are apart. Keeping the exact union is the rectangle storm again. Just raising kMaxDirty still merges at some count and does nothing about fragmentation. The window-side FlushDirty will record both the changed area and the handed area and rectangle count, so I can compare them.

The old test's exact-equality assertion is now deliberately false, because gathering adds area, so I am replacing it. The new test generates spectrum-like frames whose levels follow a sine across columns with some jitter, plus a peak chip. It runs at several sizes, column counts, chip thicknesses and gaps, including 4K with 80 columns, a single column, and one-pixel chips with one-pixel gaps. For each round it checks four things. Everything drawn must be inside the gathered region. The region's rectCount must equal the number of rectangles, which is the banding property. The handed area must stay within kMaxAreaRatio of the entries' union area. No entry may span two columns' pitch. For frames of up to 16 columns it also checks that the rectangle count stays within kMaxRects (100). One thing to watch is that the generator calls next with nChips / 3 and nChips / 4 + 1, and next takes that as a modulus, so nChips / 3 must be at least 1. The chosen sizes all give far more chips than that.

Finally, 2000 isolated one-pixel fills spaced two pixels apart across a 4000-wide strip must produce exactly 2000 entries. The test also checks that the gathered region still covers at least 2000 pixels inside the image.